FindShortcutTarget logs two things through its callback: the folder it searches, and the desktop entry it picks. The entry is logged by its bare file name only. When a user reads the log to see why a shortcut resolved where it did, the path of the chosen .desktop file is missing. The log should give that file's full path, and the tests should expect it.

FindShortcutTarget walks the folder with a directory iterator. It skips names that don't end in kEntrySuffix (case-insensitive) or don't start with the lowercased prefix. On the first match it calls log(name), which is only it.fileName(). It then reads it.filePath() into TLinkFileInfo and returns TargetPath. So the log says which name matched but not where it lives, even though the function already holds the full path on the very next line. I'll log it.filePath() instead. That matches what ReadLinkFile actually opens, and it needs no second path join that could drift from the iterator's own path.

The tests in this file need updating to match. They cover the case-insensitive prefix table, the first-match-in-listing-order case, and the match whose file does not read and so yields an empty target. Each expected second log entry becomes the folder joined with a slash and the entry name. In the unreadable case the path must still be logged even though nothing comes back. The first log entry stays the plain folder. When nothing matches, the log should hold only the folder.